MSM pseudoranges and phase ranges come out a little off from what the raw fields say. Today the rough range's integer milliseconds, its sub-millisecond part and each signal's fine value are each turned into metres on their own, and only then added. That adds a rounding error per term, so the decoded ranges drift from the exact figure by a few units in the last place. This matters when ranges are compared across sources or checked against a hand-computed value. Each range should be assembled in the unit it travels in and scaled to metres once. Missing-value handling must stay as it is.

In `addMsm` each satellite's rough range is built in metres. It calls `units::value` on `Satellite_Rough_Range_Integer_ms`, adds the `Satellite_Rough_Range_Mod_1ms` value (falling back to 0 if that comes back empty) and stores the sum in `roughM`. Each signal then gets `units::value` of its fine pseudorange or fine phase range, normal or extended resolution, added to `roughM`. Every one of those calls multiplies a raw integer by a metre scale. That scale is a power-of-two fraction of a light millisecond times c/1000, so it is not representable exactly. The sum then carries two or three separately rounded products.

On the wire, every member of the range is a count of light milliseconds at a power-of-two step. Adding integers times powers of two in double is exact as long as the bits fit, and they should here. So I want the sum done in milliseconds and a single multiply by the light-millisecond length at the end. That gives one rounding instead of several. The unit tables only carry a metre scale, so I divide it by the light millisecond to recover the step. I'll add a `kMsToM` constant and a small `msStep` helper for that. I assume the quotient comes back as the power of two the scale was built from. A test should check that for each field involved rather than take it on trust. I'd rather not add a second, millisecond-based scale to the unit tables just for this. Deriving the step from the existing scale keeps a single source of truth.

Invalid values must still drop out. `units::value` handled the reserved indicator before. Now that I read raw fields, I compare against `unit.invalid` myself. If the integer-ms field is invalid there is no rough range, so there is no pseudorange or phase for any signal of that satellite. If a fine value is invalid, only that observable is missing. A small templated `rangeM` takes the rough ms, the fine unit and the raw fine value. It returns nothing on the invalid marker and otherwise returns the metres, so the four pseudorange and phase branches stay short. The old code fell back to zero when the mod-1ms value was empty. The new sum uses the raw mod field directly, so I need to confirm in the unit table that this field has no reserved indicator. If it does, it needs the same check. The range-rate path keeps going through `units::value`, because rates are not light milliseconds and are unaffected.

The legacy path in `addLegacy` already computes the ambiguity as one or two light milliseconds from `kSpeedOfLight / 1000.0`. It should use the same constant, so there is one definition of the light millisecond in this file. Elsewhere, the leap-seconds and `t_oe` handling is moving to unit-table lookups instead of literal 255 and `* 16.0`. That is the same idea of reading fields through their declared units, but it is separate from this arithmetic.

Precision is the only behaviour that should change. Which observables exist, their ranks, and how extended resolution is picked from `content.extended` all stay the same. GLONASS channel handling and the `content.integerMs` gate before MSM4 are untouched.

A test should feed one MSM satellite with known raw integer-ms, mod-1ms and fine values. It should assert that the pseudorange and phase equal the millisecond sum times the light millisecond, bit for bit, for both normal and extended resolution. It should also cover the edge cases. An invalid integer-ms gives no ranges, an invalid fine pseudorange drops only the pseudorange, and a message level without integer ms gives no ranges at all. A check that `msStep` of each involved unit is an exact power of two would catch a scale that does not round-trip.